On a 768-point-high screen, the tall invoice list windows (the issued-documents list and the per-party invoice lines window) open with their bottom buttons off the screen. Their remembered or default place puts a 640-point window at a top of 130 or 170, which reaches past the bottom edge. These windows should always open fully visible, so their buttons can be reached.

Today FormSGList and FormSGItem open wherever PlacedDialog puts them, at the remembered place or at the default. Nothing checks that place against the screen. A 640-point window starting at 130 or 170 does not fit in a 768-point screen once the title bar is counted, so the button row ends up below the edge. I want a shared helper in this file, next to groupedAmount, that both showEvent handlers call on first show, before they load anything. It reads the window's own screen and its availableGeometry, so taskbars are left out and it is not tied to the primary screen. It finds the frame height as frameGeometry().height() minus height(). It shortens the window before it moves it up, and shortens it only when the whole available height is too small.

std::clamp needs its low bound to be no greater than its high bound. Because the height is first capped at room.height() minus the frame, the upper bound, room.bottom() + 1 - height - frame, can never fall below room.top(). Then the window is given a new size or position only if those actually change. Where the window manager has not yet added a frame, the frame counts as zero, so the fit comes out a few points tight. A test should pin down a tall window at a top of 170 on a 768-point screen: it should be moved up, not shortened. It should also check that a window taller than the screen is shortened and placed at the top of the screen, and that a window that already fits is left alone.